A request that stalls does not fail when it should. A form post to a server that stops answering keeps going for about 11 seconds instead of the intended 5, because the bytes already sent still count as progress for a while. Nothing caps a request overall, so a server that sends a byte now and then can hold the worker indefinitely. The limits are also fixed, so tests must wait seconds to see a time-out. Every request should fail after a set time with no data moving and after a set total time, with error text that says which limit it hit. Both limits should be settable on the client and take effect from the next request.

Today perform() relies on libcurl for every limit. CURLOPT_CONNECTTIMEOUT_MS is set from kTimeoutMs (5000), and CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME of 5 is meant to give up after 5 s without progress. The poll loop waits up to 1000 ms at a time and stops only when the transfer finishes, when multi_perform or multi_poll fails, or when terminate is set. There is no overall deadline, and the limits cannot be changed at run time.

The low-speed check is the cause. It averages over a 5 s window, so the uploaded form body keeps the average above the limit for some seconds after the server goes quiet, and a stalled post fails only after about 11 s. The same check also accepts a trickle of one byte now and then, so a slow server can keep a request open with no end. LOW_SPEED_TIME is in whole seconds, which means tests cannot ask for a limit under a second. Shortening the window or raising the speed limit would still leave an average and would not remove the body-as-progress effect, so I will track the idle time myself.

I will keep a Transfer record that holds the body, the time a byte last moved and the upload count. The write callback appends to the body and stamps the time, and it keeps the 64 MB cap. A header callback stamps the time too, because headers are data arriving. A progress callback, with NOPROGRESS switched off, stamps the time only when ulNow differs from the last count, since libcurl calls it often even when nothing moves. Before each poll the loop checks how long it has been quiet. If that reaches the idle limit it sets idleOut and breaks. Otherwise it waits for the smaller of the idle time left and the total time left, clamped to between 1 and 1000 ms, so the limit is caught promptly without a busy loop. Connecting counts as time without data, so CONNECTTIMEOUT_MS takes the idle value. The overall limit goes to CURLOPT_TIMEOUT_MS, since libcurl enforces a hard deadline well.

For messages, an idle break gives "no data for X s". A CURLE_OPERATION_TIMEDOUT that happens at or after the total limit less 50 ms gives "not complete after X s". The margin is there because libcurl's timer can fire slightly early. A timeout before that point, such as a connect timeout, keeps libcurl's own text. A helper formats milliseconds as seconds rounded to tenths and drops a ".0", so 400 ms reads "0.4 s". The cancelled, write-error and empty-page paths stay as they are.

The limits live in State as atomics in milliseconds, with defaults taken from HttpTimeouts (5 s idle, 30 s total). The UI thread can set them while the worker runs, and perform() reads them once at the start, so a change applies from the next request. The header needs HttpTimeouts, setTimeouts and timeouts on both HttpWorker and the client wrapper. kTimeoutMs goes away, and I need to include <algorithm> for std::min and std::clamp.

Tests should use short limits. With a server that delays 60 s and an idle limit of 400 ms, a plain get, a get with a query and a form put with a 2000-byte field should each fail with "no data" in at least 400 ms and under 900 ms. The put case is the one that proves the body no longer counts. A trickling server sending a byte every 60 ms against a 300 ms idle limit should succeed when the total allows it. When the total is 700 ms and the body is too long to finish in time, it should fail with "not complete after" close to that total.